Every plugin dispatches commands through a hand-written `handle` that compares strings, reads and checks arguments, and resolves or rejects by hand. The deep-link plugin's `get_current` and `is_registered` should move to the declarative per-command form that the shell and the other plugins are adopting. That way argument checking and error replies come out uniform and boilerplate goes away.

Right now `DeepLink::handle` matches `get_current` and `is_registered` by name and returns false for anything else. For `is_registered` it calls `read_string` on "protocol", rejects through `reject_invalid_argument` when that fails, and resolves with whether any entry of `prefixes_` equals the scheme plus "://". The shell's command sets, the opener and the updater are being moved to a `commands()` override that returns a `CommandTable`. In that form a table entry names its arguments with `with(arg::Text{...})` and the handler's return value becomes the reply. DeepLink should follow the same pattern so that unknown commands and bad arguments are handled in one place rather than in each plugin.

I'll register `get_current` as a lambda that returns `Json::array({*current_})` or an empty `Json`. `is_registered` will take `arg::Text{"protocol"}` and hand the scheme to the lambda as a `const std::string&`. The prefix loop stays exactly as it is. Because the table handles the missing or non-string `protocol` case now, the reject message may differ in wording from the old `read_string` error, so I should probably check it. A test should pin down a few things: `get_current` returns null when nothing is current and a one-element array when something is; `is_registered` returns true only for an exact "scheme://" prefix match; and a missing protocol is still rejected as an invalid argument.